When several runs write the same output path at once, one run can pick the wrong way to write. Another run may replace the file at that path, or briefly move it aside, while this run is still examining it. This run can then decide that an ordinary file must be written through in place rather than replaced beside it, or report that the output cannot be written at all. Concurrent runs at one path should each get a writable output that is replaced cleanly. Genuine cases, such as /dev/fd/N of a deleted file or a read-only file, should behave as they do today.

Today `placeOutput` stats the path once. If that stat succeeds and the file is not stdout or stderr, it follows the links with `endOfLinks`, stats the end and compares it with the first stat through `sameFile`. A mismatch is read as "the kernel resolves this name otherwise than by its links", so the way becomes `direct`. A mismatch also happens when another run renames a fresh file over the path between the two stats. In that case an ordinary regular file is written through in place, which is exactly what replacing is meant to avoid.

I want to tell the two cases apart by looking again. When the end does not match, I stat the path a second time. If it still names the file first seen, the name really does resolve elsewhere and `direct` is correct. If not, the path changed under me and I start over, up to 100 looks. A stat failing with ENOENT means the file is gone, so it goes to the creation branch. Any other error returns the place unchanged, as the old errno check did. If the path keeps changing through every look, it is being rewritten by other runs, so it belongs to a regular file. I treat it like the creation case and write beside it at the end of the links. Because of that, the errno test after the loop has to go, since errno there no longer means ENOENT.

`textOutputCanBeWritten` has the same window. It checks whether the target exists and then calls `access`. A file moved aside in between makes `access` fail with ENOENT, and the output is wrongly refused. I fold the two into one call and accept ENOENT, while a read-only file still fails with EACCES. Tests should cover these: a path replaced between looks ends up `replaced`; /dev/fd/N of a deleted file stays `direct`; a read-only target is still refused; a missing target is accepted.